This build supplies its own stack probe, the routine the compiler calls before any frame larger than a page, but the arm64 check program run under Wine never exercises it. Wine commits a thread's whole stack when the thread starts, so a probe that skipped a page or touched pages out of order would pass every run here and only crash on real Windows. I want the check program to show that a large frame is probed page by page, top down, against a stack that grows the way Windows grows one. A failure should fail the run.

Today `Start` runs the registration, factory, menu and command-state checks through `RunChecks`, uninitialises COM, frees the argument vector and exits with whatever `RunChecks` returned. Nothing in the program touches the stack probe. Since this build brings its own probe, with no C++ runtime to lean on, a mistake in it is our own. Under Wine nothing would surface it, because every stack page is already committed and a probe that steps over one still lands on valid memory.

So the test has to rebuild Windows's behaviour inside one thread. It needs a guard page with reserved, uncommitted pages below it. Then a page reached past the guard raises an access violation instead of quietly succeeding. I do this in a fresh thread so the main thread's stack is left alone. From the address of a local, the thread keeps `kKeptPages` pages below its own frame for itself and whatever it calls. It decommits `kGivenBackPages` pages below that and recommits one page just above them as `PAGE_GUARD`. Wine then moves the guard down on each touch, as Windows does. I don't try to replace the probe with a checked version or read its code. Running a real large frame over a real growable stack tests what actually ships.

A vectored handler counts the faults. It counts only an access violation whose address lies inside the given-back range, and passes everything else on. That includes the guard-page exception itself, which has a different code and which Wine handles. On a fault it commits the faulting page and continues, so the thread can finish and report. The count lives in a volatile global that is reset before each run.

The large frame must really be large and really probed. `LargeFrame` is noinline and holds a sixteen-page volatile array. It touches the first byte and a last byte whose index comes from a volatile global, so the compiler cannot shrink or split the frame. It returns a sum that the thread checks is 3. Thirty-two given-back pages leave room below a sixteen-page frame.

A count of zero means nothing only if a skip would have been seen at all. So there are two checks. First, a run told to touch two pages below the guard, skipping one, must report exactly one fault. Second, a run that calls the large frame must report none. If the thread can't decommit, set the guard or get the right value back, it exits nonzero. The helper then returns -1, which fails either comparison instead of passing as zero.

The probe checks run after the others, once COM is torn down. They report through `Check`, so their failures would be lost if the exit code still came only from `RunChecks`. The exit becomes 1 when either `RunChecks` returned nonzero or `failures` is set. That is probably the counter `Check` bumps, though it still needs a look. The handler is removed once both runs are done. The header comment also gains a sentence, so the file says what it covers.